Constants across the codebase do not follow the project's naming convention. The release-store limits and key prefix, the log target names, the build values and test fixtures are all spelled in plain snake_case, so they look like ordinary variables at their call sites. We want every compile-time constant to use the k-prefixed CamelCase style the code already uses for things like kMaxConfigFileBytes. Nothing should change in behaviour, URLs or log output. This is purely for consistency, so readers can spot constants at a glance.

The release-store client builds its listing URL with `release_listing_max_keys`. It prefixes product names with `release_key_prefix`. When paging runs past `settings.max_listing_pages` it reports an error that quotes the key count, and it logs the latest version under `log::targets::common`. Those constants live in the release-store header and the log header as snake_case `inline constexpr` values, while newer code such as `kMaxConfigFileBytes` already uses the k-prefix. The mix is the whole problem. Nothing is broken at runtime.

I am renaming at the declarations: `kReleaseKeyPrefix`, `kReleaseListingMaxKeys`, `kReleaseListingMaxPages` and the log targets `kInstaller`, `kApiRequest`, `kCommon`, `kWindows`. The build constants the header uses move to `kReleaseStoreUrl` and `kInstallerVersion`. Then every use has to follow. In this file that means the URL builder, the prefix concatenation in `get_releases`, the "pages of … keys" error text, and the info log in `get_latest_release_asset`. The config reader, the key check and the binary download also use `log::targets::common`, and the config reader pulls it in with a using-declaration that must become `kCommon`. A deprecated alias for the old names is an option, but these are internal names, so a clean rename is simpler. The compiler will catch any use I miss. The remaining call sites of the other targets and the build values still need a grep.

The values themselves do not change: the prefix string, the limit of 100 keys and 100 pages, and the target strings such as "nimbrel_common". So URLs, error text and log output stay byte-for-byte the same. The existing tests on listing URLs and log filtering should pass unchanged. The only test edits are renaming fixture constants like `kLateOn31January`.